Handwriting recognition treats every writer the same. When someone's characters keep getting misread, nothing lets the recognizer learn how that person writes them. We want to keep a writer's own samples of characters and have later recognition favour readings that look like those samples. To collect the samples, a caller also needs to know which strokes make up each character of a recognized word.

Today RecognizeInkWords maps each word's stroke indexes back to the caller's strokes through `from`, but it drops the per-character grouping the reader already has in word.characters. I'll carry that grouping through the same `from` mapping into a new per-word list. It stays empty when the characters weren't each read from their own ink. Then a caller can take one character's strokes and teach them as that character's form.

For the teaching side, I'll add a RecognizeInkWords overload taking WriterForms. It builds a NetworkClassifier over BuiltInNetwork with those forms. NewWriterForms stamps an empty store with the built-in network's hash. I'm tying forms to the network, not keeping a free-floating store, because the classifier ignores forms from another network, and NewWriterForms only computes the built-in network's hash once, though each classifier made with forms hashes its network again. LearnCharacterForm converts the strokes to polylines and stores FormOf them. It does nothing if no polyline comes out, so empty ink never becomes a form. Tests should check that character stroke lists map back to the caller's indexes, and that learning from empty strokes leaves the store empty.